When a directory can't be opened or a file in it can't be read, the caller learns only that the directory is not open, or that the file is missing or unreadable. The system's reason is lost, so messages cannot tell a user that the process ran out of file descriptors, that the disk is full, or (on Windows) that another program holds the file. The reason should be kept and be queryable in a portable way. Messages that scripts already parse must stay unchanged except when descriptors run out. Directories also need to be movable, and an already opened one should be adoptable.

Today the Directory constructor opens the path and, on failure, just leaves handle_ at kNoHandle. Nothing records why. ReadWholeFile folds every failure into kMissing or kUnreadable, and only FailureState's errno == ENOENT test separates the two. The directory lock keeps its failure as a plain string. Any caller that wants to react to a specific cause has to read errno or GetLastError itself, and the code for that differs between POSIX and Windows.

I want a small value type, SystemError, that captures the calling thread's last error through Last(). It stores the code in a long long so that both an errno int and a DWORD fit. Callers then ask portable questions: IsMissing, IsOutOfSpace, IsOutOfDescriptors, IsHeldByAnotherProgram (always false on POSIX), plus Describe for the system's words. Each platform file implements these. A predicate class is better than handing out raw codes, because otherwise every caller would grow its own #ifdef. DescribeShortage returns the words only when descriptors ran out, so existing messages keep their exact text in every other case. The Directory constructor stores the failure in failure_, and GetFailure exposes it.

One edge case is ReadWholeFile on something that is not a regular file. No call fails there, so errno may still hold an earlier, unrelated value. StateOf should clear errno in that case so that Last() does not report a stale reason. On Windows, Describe has to trim the trailing line end and full stop from FormatMessage output, and fall back to a numbered "error" string when the lookup fails. Directory also gains a move constructor that exchanges the handle to kNoHandle, so the moved-from object never closes it. Move assignment stays deleted. A second constructor adopts an already opened handle, probably for directories opened relative to another one. The lock is being reworked to lock several directories at once, ordered by lock-file identity and deduplicated. So the IsSameAs comment should stop claiming that callers must avoid double locking, and the lock failure becomes a structured value.

Tests should pin down the following:
- Opening a nonexistent path gives GetFailure().IsMissing().
- Reading a FIFO or a subdirectory yields kUnreadable without a leftover error.
- A moved-from Directory is not open, and the handle is closed exactly once.
- DescribeShortage is empty for a missing file but non-empty when the descriptor limit is exhausted.